When the host stops processing, restarts it with a new set-up, or deactivates and then re-activates the plug-in, audio from before the restart can play again. It survives in the lookahead rings, the dry bypass signal, the meter rings, the resamplers and the pass-through delay. The plug-in should start from silence every time processing restarts, and resetting must not allocate. Closing an instance should also never let an idle-timer tick reach a half-destroyed object. Finally, the meters should not keep stale right-channel data when a mono block follows a stereo one.

Today nothing responds to a processing reset or to re-activation. `mEngine`, `mBypassDelay`, `mMeter`, the oversampler and the latency delay keep whatever they last held, so the first block after a restart plays out the tail of the previous session. The obvious fix is to clear all of them from `OnProcessingReset` and from `OnActiveChanged` when `active` is true. The catch is that `LevelMeter::Clear` currently does `ring.assign(kRingCapacity, 0.0)`, so it doubles as the allocator, and `InitEngine` calls it for that reason. A reset path should not allocate. So I am splitting the meter in two. `Allocate(ringCapacity)` sizes the rings, clamped to 256–32768. `Clear` only fills the rings with zeros and resets the write position. `InitEngine` then sizes the meter once for the longest ring it can need: `RingLength` with `maxLatency` and oversampling on. The constructor passes 0, which clamps to 256, so it no longer pays for a full 32768-entry ring that is resized straight away. Because the rings can now be shorter than `kRingCapacity`, `FitRing` has to hold `len` to the ring size and return it. Every caller must use that returned length.

All the clearing goes into one `ClearDelayLines` helper, under a `DenormalGuard`, and the oversampler is cleared only when one exists. The work buffers that `PrepareOversampling` sized go away, and `Upsample` hands back writable pointers. Those buffers probably now live with the oversampler, but that still needs a look.

For mono blocks, `FeedInput` and `FeedBypassed` only wrote channel 0. A stereo-then-mono sequence therefore left old right-channel samples in the ring, where the peak read could find them. Writing 0.0 to channel 1 fixes that.

`OnIdleTick` calls `mMeter.DeliverFrames(*this, …)`. With a defaulted destructor, a tick could run while members are being destroyed. The destructor must call `StopIdleTimer` first, which waits for any tick already under way. Separately, `GetPluginClassInfo` gets defined here from `MakeConfig()`, the vendor details and the "Fx|Dynamics" category. `CreatePluginInstance`'s declaration moves to PluginEntry.h.

Tests should cover these cases:
- Process loud input, call `OnProcessingReset`, then feed silence: the output and the meters must be exactly silent. The same must hold for `OnActiveChanged(true)`.
- `OnActiveChanged(false)` leaves the lines alone.
- A mono block after a stereo one leaves channel 1 of the meter rings at zero.
- A `len` larger than the allocated ring stays in bounds.
- Destroying an instance with the timer running is clean.